Sale and back-office grids built from SQL statements show every field the statement returns, purchase prices included. A cashier whose role lacks the right to see cost prices should get nothing for those fields, neither in the grid nor when code reads a row's value.

Today `SqlRowsModel::value` only checks the row bounds and looks the field up case-folded in `m_fieldIndex`, so any field the statement returned is readable. Filtering in each query would scatter the rule across statements, and callers reading `value()` for hidden columns would still get the number. Instead the model keeps a set of withheld field names, stored case-folded like `m_fieldIndex`'s keys. `value()` returns an empty variant for them, with the same result for a shown column or one only read in code. The header needs the `QSet` include and the member. The cell display path probably also has to consult the set, which still needs a look.

`setWithheld` does nothing when the state would not change. Otherwise it emits `dataChanged` over every row and column, not just the one column, because a withheld field may not be a shown column at all. It skips the signal when there are no rows. A test should check that a withheld field yields an invalid variant under any letter case, that releasing it brings the value back, and that a repeated call emits nothing.